Generated report pages can grow unreadable and can overrun the page size limit. A single long comment, name or value is written out whole, and control characters in report text reach the HTML as they are. Long text should be cut at a character boundary and say that the rest is left out, pointing to the report. Control characters should never reach a page.

Today append_escaped replaces only the markup characters. Its default branch passes every other byte, control characters included, straight into the page, and every caller writes its text whole however long it is. To fix the first part, I make the default branch keep tab, newline, carriage return and anything at or above 0x20. Any other control character becomes U+FFFD. Doing this inside append_escaped covers every caller at once, so I don't have to clean text at each call site.

For length, I add a helper that takes at most a given byte count of the text by calling cut_text and then escaping. Text that already fits goes straight to append_escaped. I also add a translated "%1 more not shown here; the report holds them all." so that lists can count what they leave out. The callers in the page layout and in the report pages then move over to these helpers. Tests should check that a NUL byte comes out as U+FFFD while tab and newline stay, that text of exactly `most` bytes is left whole, and that longer text is cut on a UTF-8 boundary.